The path decimator tests and the level-of-detail series tests each define their own file-local NaN constant under the same name, kNaN, in an anonymous namespace. When both test sources end up in one translation unit, which a combined or unity-style build probably does, the two definitions clash and the tests stop compiling. Both suites should build together with no change to what they check.

Each test file declares `const double kNaN` inside an anonymous namespace. That is fine while every source is compiled on its own. Once sources are merged into a single unit, though, both definitions land in the same anonymous namespace and the compiler reports a redefinition. The decimator tests use the constant in `MissingPointsBreakThePath` and in the invalid-scale loop of `WithoutAScaleKeepsEverything`. The LOD tests use it in `RandomTrace`, `MissingSamplesBreakTheLineOnce`, the "NaN bound" case of `DegenerateInputs` and `RangeExtremesAtEveryBoundary`.

The smallest fix that keeps intent clear is a distinct name in each file: `kDecimatorNaN` here and `kLodNaN` in the LOD tests. I could instead spell out `std::numeric_limits<double>::quiet_NaN()` at every use, or move one shared constant into a common test header. The first makes the vector literals noisy. The second adds a file and coupling for a one-line value. Once renamed, the x vector in `MissingPointsBreakThePath` grows past a comfortable width, so I'll wrap it. The values and their order must stay exactly as they are, because the comment about which points fall within a pixel depends on their positions.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. The real check is that both files compile together in a combined build. Any other test file that defines its own `kNaN` in an anonymous namespace still needs a look, since it could clash the same way.